Building a tally from a marker extract currently searches it twice: once for fitting markers and once for pipe markers. Each search walks every circle in the extract and reports progress separately. Large drawings are therefore scanned twice for one result. A single search should yield both the fitting markers and the pipe markers, with the same markers in the same order as today. The tally output must not change. The fuzz test, which compares the search against a plain rescan on mutated extracts, should keep checking both marker kinds. It must also keep working with how the extract and markers are now accessed.

Today `TallyExtract` calls `FindMarkers` once with `MarkerKind::Fitting` and once with `MarkerKind::Pipe`. Each call is a full pass over the extract with its own progress reporting. The fuzz test's `Rescanned` reference also takes a `MarkerKind`. From it, the function derives the head radius, "0.91119" for fittings and "0.92229" for pipes, and the circle count it expects, 9 or 10. It then walks `extract.circles()` and, for each new centre carrying the head radius, rescans every circle to collect that centre's radii.

I want `FindMarkers` to sort circles into both lists in one pass and return them together, as `fittings` and `pipes`. I could keep the `MarkerKind` parameter and just cache the work, but that keeps two calls and two progress runs for what is really one classification. Once the kind no longer drives the search, the reference should not borrow it either. So I pass the head radius and the wanted count into `Rescanned` directly. That keeps the reference plain and independent of the code it checks.

The extract is read by index now, with `size()` and `operator[]`, instead of through a vector from `circles()`. The element comes back as a `Circle` by value, so the reference copies it. The `x`, `y` and `radius` fields are probably string_views into the extract's text, so the `seen` keys stay valid only as long as the extract lives. That holds here because the extract outlives the loop. A marker digit's `code` becomes a call, `code()`. That affects `Codes` in the test and also `AppendFittingEntries` and `PipeEntry`, which build tally entries from `m[1]` and `m[4]`.

For edge cases, a centre with a fitting head but ten circles must not turn up as a fitting, and a pipe head with nine circles must not turn up as a pipe. A centre repeated later must be counted once, at the position of its first head circle. Mutated text can break circles or duplicate them. The test should assert, for every round, that the fitting codes equal the rescan with "0.91119" and 9, and that the pipe codes equal the rescan with "0.92229" and 10. It should keep `found` summing both lists, so the test proves markers actually appear. The existing tally checks should stay as they are.